The robustness tests for saving tags cover text fields and ID3v1, Lyrics3 and APE trailers, but none of them touch pictures. Pictures are the one part of a tag that can be large enough to stay in the file after a read and be read back during the save. A save that adds a cover or removes one could therefore be the one that goes wrong when the file changes underneath it or the save fails partway. I want picture adds and removals, for both ID3v2 and APE, in the same set of save scenarios, so that these paths are checked as thoroughly as text edits.

The list of scenarios in Changes() holds named cases, each with a tag kind, the starting file bytes and an edit that ends with f.Save(t). At present every edit is a field set or a removal, so no case exercises picture data. Picture data is the data that a read may leave in the file once it passes about 32 KB, and the save then reads it back. A fault while that read-back happens is exactly what I want these robustness runs to catch.

I'll add four cases: an ID3v2 add, an ID3v2 removal, an APE add and an APE removal. For ID3v2 the starting tag is a v3 tag with a TIT2 frame and a back-cover APIC whose JPEG is 40000 bytes, so it stays in the file. The tag has 512 bytes of padding, so a 3000-byte front cover grows the tag past the padding and forces a rewrite. Both ID3v2 edits call SetVersion(3) before editing. The removal drops index 0, which is the back cover. The APE file puts the tag after the audio with a Lyrics3/ID3v1 trailer after it. Its "Cover Art (Back)" item is small, so that case mostly checks that the APE trailer layout survives adding and dropping a cover. A helper Cover(size, fill) builds a front-cover TNewPicture from SampleJpeg with an empty MIME. The new picture code fills in an empty MIME from the image bytes and refuses anything that is not a recognised image, so the sample has to be a real JPEG.

The sample builders SampleJpeg, PictureTag, PictureFrame and ApicData come from a shared PictureSamples.h, which this file now includes. The kill test uses the same helpers for its picture add and removal. The edits return false if AddPicture or RemovePicture fails, so a rejected edit counts as a failed case rather than passing silently. The harness should then confirm that every interrupted or failed save leaves the old file or the new file whole, with the large picture intact byte for byte.